The command-line job watcher decides everything from loose strings: whether a job is a "move", whether it is still "running", which copy or check stage it is in, and which exit code to return. A misspelled word compiles and silently gives wrong progress figures or a wrong exit status. The move stages are also read out of the same free-text field that carries user-facing messages. The job kind, status and move phase should be typed values, so that mistakes fail to build. Progress display and exit codes must behave exactly as they do now.

Right now `show` builds its figures from `job.kind` and `job.message` as plain strings. It checks `job.kind == "move"` and then `job.message == "copying"` or `"checking"` to pick either the byte counts or the hash figures from `details`. It also remembers `job.message` in `m_phase` to detect a stage change and reset the rate baseline. `watch_job` tests `job.status != "running"`, and `exit_status_of` maps "completed", "partial" and "cancelled" to exit codes. The rest of the job code is moving to `JobKind` and `JobStatus` values and an optional `relocate::Phase`. A phase update now leaves `message` empty and sets `phase`, so the stage comparisons here would quietly stop matching.

I switch the kind and status checks to the enum values and test the move stage through `job.phase`. For the displayed phase label and for change detection I need one word whether the job reports a phase or a plain message. `message_word(job)` gives that, probably the phase's word when one is set and the message otherwise. The `job_progress` JSON uses the same helper, so both stay consistent. `m_phase` stays a string, and I copy the word into it rather than keep a `string_view`, which may point into the job and not outlive it. `f.kind` takes `job.kind.word()` so the figures struct still sees text.

The mapping in `exit_status_of` stays the same: completed or partial gives `exit_ok`, cancelled gives `exit_interrupted`, everything else gives `exit_failed`. A test should cover each status value. For the display, a test should check that a move in the copying phase reports bytes against the planned total. A move in the checking phase should report the hash pass and hashed bytes, and going from copying to checking should reset the rate baseline. A non-move job should carry no done or total figures.